Several pages of the optical-illusion book have captions that are wrong, vague, or don't match their figures. The Ouchi illusion has the wrong year and doesn't explain why it works. The op-art page describes its figure in a way that says nothing. The afterimage pages don't tell readers what they should expect to see. The fine-dot panel on page 93 is specified at a sub-pixel pitch that can produce stripes on screen. Readers following a "try it" instruction need to know what to look for. Each figure also needs a clear construction description so it can be drawn consistently.

The page texts live in `kPlan`, a constexpr array of `PagePlan` entries. Each entry holds a page number, title, author, year and a caption in Spanish, built from concatenated literals. A separate `kConstructions` array describes how certain figures are drawn, keyed by page number. Most of what I need to fix is wording, but two fixes touch facts and geometry.

The factual error is on page 101. The Ouchi illusion is listed as 1977, but Hajime Ouchi published the figure in his 1973 book of designs. I am changing the year to 1973 and saying so in the caption. The caption also ends at "rectangles in perpendicular directions", which names the layout without explaining the effect. I am adding the explanation: each brick signals motion well only across its width, not along its length, so eye movements make the disc and the background seem to move differently and separate.

Page 101 has no entry in `kConstructions`, so I am adding one that matches Ouchi's figure. It specifies a 6 × 4,6 field of black and white bricks, four times longer than wide (0,52 × 0,13) and lying flat. A disc of radius 1,35 carries the same checkerboard standing upright. Its edge is a smooth circle that clips the bricks it cuts. The array appears to be ordered by page, so the new entry goes between 93 and 102. The drawing code that consumes these descriptions probably needs a look to confirm the figure matches them.

Page 93's construction sets the right panel's pitch at 0,05 units, about 2,6 px at 632 px width. A non-integer pixel pitch beats against the monitor's pixel rows and can produce visible bands, which spoils the effect of the dots merging into orange. I am changing it to exactly 3 pixels with the page at 632 wide, and I am writing down the reason so nobody "rounds" it back. The other approach the code invites is to keep a unit-based pitch and hope the renderer antialiases it smoothly. That is exactly what produces moiré, so I am tying the pitch to pixels.

The rest is caption wording:
- **Page 90 (Purkinje):** the instruction now asks for a dark room, minimum brightness and viewing from a distance.
- **Page 94:** "only white and black squares" becomes a description of the actual figure, a checkerboard whose cells widen toward the centre so it appears to bulge even though every line is straight.
- **Page 100:** the colour order is now phrased as a direction of apparent rotation (black toward blue, white toward yellow).
- **Afterimage pages:** each now names the expected result. Page 111 gives a blue-green square. Page 112 gives a light figure on a somewhat greyer ground. Page 115 lists blue sky, green meadow, yellow sun and red house.
- **Page 114:** it gains a concrete instruction to look at the bulb for two seconds in the dark at maximum brightness, since the figure probably shows a bulb.

For each of these I need to check that the named colours and objects match the figures as actually drawn.

For edge cases, the literals concatenate directly, so each piece must end with a space or a "\n\n" break. Otherwise words run together in the printed text. Tests should pin the following:
- page 101 carries year 1973 and now has a construction entry;
- `kConstructions` stays ordered by page with no duplicates;
- the page 93 right-panel pitch comes out as an integer 3 px at 632 width;
- no caption has missing spaces at literal joins.